The About box tests have two tests that check almost the same thing. One clicks OK. The other presses Enter. Each builds its own fake platform and box, and then checks the same three facts: the box is hidden, the result is Accepted, and the System Info tool was never started. Having the duplicate makes the suite harder to maintain. I want one test that covers both ways of closing the box and still pins the same behaviour for each.

Right now OkClosesTheBox clicks cmdOK, and EnterIsOk sends Qt::Key_Return to the box. Apart from that, the two tests are the same: a FakePlatform, an AboutBox built on its systemInfoTool and messageBoxes, then show(). The Enter test exists mainly to prove that the default button is OK and not System Info, so its check that systemInfoTool.starts is zero matters most. I'll fold both into OkAndEnterCloseTheBox, which loops over a byKey flag and either clicks cmdOK or sends the Return key. That follows the loop-over-cases style that SystemInfoStartsTheToolOrSaysItIsUnavailable already uses in this file, rather than a parameterised gtest fixture, which would be heavy for two cases.

Each pass of the loop has to build a fresh FakePlatform and box. Reusing them would mean the second pass starts with a hidden box that already has a result set, and with a starts counter carried over from the first pass, so the checks would prove nothing. Every EXPECT streams byKey, so a failure shows which path broke. I'll lose the explicit "System Info is not the default button" message, but streaming byKey on the starts check still shows that the Enter path started the tool, which is enough. The test should still pin that both paths leave the box invisible, give QDialog::Accepted, and leave the tool's start count at zero. In the same spirit I'm also trimming the environment helper in the system-info tool test.